Today, migrating old-version logs and registering the listed logs run the registration window once per file. The user cannot stop a long run partway through. I want one registration run over all the files that the user can stop between files. Files not yet started should stay put and be reported as not reached, separately from files that failed. The migration should not claim it is done when it was stopped.

Right now OldVersionMigration::convert loops over the old logs. For each one it calls RegisterFromLogFile, which opens frmupdate for that single path, then RemoveFile, then journal.commitStep(), and it keeps the file if any of these fail. LogRegistration::registerAll has a similar loop with YieldEvery. Because each file gets its own dialog, there is no place where a stop can cover the rest of the batch. So frmupdate will take the whole list, and RegisterLogFiles will return what was registered, what failed and what was not reached. The migration still has work to do after each file: remove the log and close the journal step. The natural way is to pass that in as the batch's afterEach, which runs on the job's thread. That keeps the step's order intact: register, remove, then commit, and a file whose step cannot be written stays. If the dialog never opens, RegisterLogFiles reports every file as failed.

In convert, kept comes from done.failed, and the not-reached files get their own message, kRegistrationStopped. kMigrationDone is shown only when nothing was kept and nothing was left unreached. The not-reached files are still added to kept, because they are still on disk. A test should check that stopping after the first file leaves the later files listed as not reached and untouched, and that there is no "done" message in that case. It should also check that a failing afterEach puts the file into the failed list.